At start-up, the automatic login for an account with a remembered password asks the keyring for its key in a way that can hold up the app. A hotkey pressed meanwhile should show the panel at once. The login should still go out once when the key arrives.

Today the app builds FPasswords from the static TSecretKeyStore::PasswordProtection(). Nothing in the app holds a keyring object, so the keyring cannot be asked ahead of time. I want the app to own a TSecretKeyStore member, FKeys, and to build FPasswords from FKeys.PasswordProtection(). Start() can then call FKeys.Fetch(false) in the background while the windows are made, but only when TAccountStore::RemembersAnyPassword() is true. Accounts without a remembered password never touch the keyring. Member order matters here: FKeys must be declared before FPasswords, because the constructor's initializer reads it. I also expose it through a Keys() accessor, beside Config() and Session(), for tests and tools.

The tests stop using the static call and use a test helper, TestPasswords(), instead. The new test starts the app and checks that Keys().IsFetching() is true. It then presses the hotkey and checks that the panel is visible, the fetch is still running, and no one is logged in. It waits for the login and checks that exactly one more /plugin.php request went out, with user 1024 logged in. A second hotkey press must hide the panel. The test skips when the session has no keyring.